The main window has no way to work with job files. A user cannot open a saved job to set up the whole run from it, cannot save the current setup as a job to open or run again later, and cannot see what a job would do to the selected file before translating. These commands should appear in the File and Translate menus, each with a clear menu label and status-bar help.

Every command in the main window gets its menu label, accelerator hint, status-bar text and tooltip from the CommandTexts table. Each entry pairs a Command value with that text and any shortcut keys. The frame builds its actions from the Command enum. So three new job commands (open a job, save it as a file, preview it) each need a row in this table, or their actions would have no text. I am adding OpenJob and SaveJobAs to the enum right after SelectGdsFile and PreviewJob right after StopRun. I place their rows in the same spots so the table stays in the same order as the enum. That is easier to read, and probably any lookup that assumes the table matches the enum keeps working. I still need to check how the table is indexed to be sure.

For the text, I keep the existing "status text\ntooltip" convention for the help string. I choose accelerators that do not clash with the menu letters already in use: &Job and &As under File, and Pre&view under Translate, where &Translate and &Stop already exist. None of the three gets a shortcut key, so the shortcut lists are empty. The frame still has to connect the OnOpenJob, OnSaveJobAs and OnPreviewJob slots and place the actions in the menus. A test should check that every Command value has exactly one entry in the table.